The sort benchmarks time only one way of sorting rows by a text column: a sort key for every row, then ordering by heads and by full keys on ties. They use only the word column, whose words repeat a lot. Another way is wanted beside it: make each distinct text's key once, rank the keys, and sort rows by rank alone. It should be timed on the same data, and also on a column where nearly every row's text differs. Without both, we cannot tell whether the ranked way pays off, or where it stops paying off.

Today `sortByWords` takes the cells, a `TextEncoding`, and the state, and builds a `SortKeyMaker` for German. For each of the `kRows` rows it appends the key of the cell at `kWordColumn` into one long key string and records the end offsets. It then orders `Item`s by their 64-bit head, and on ties by the full key. `BM_SortByWord_Ansi` and `BM_SortByWord_Utf8` are thin wrappers around it. The column is fixed at the fifth cell, which holds one word. So the only numbers we get come from a column with heavy repetition, and only for the per-row-key approach.

The ranked approach is to give each text to a column object that keeps one key per distinct text, ask it for a rank per row, and sort rows by rank. It could beat per-row keys when texts repeat, because key making is paid once per distinct text and the sort compares integers. When nearly every text is distinct, the lookup and the ranking are probably pure overhead. To see both effects, I need the two approaches side by side on two column shapes. I am adding `kCodeColumn` for the ninth cell, which holds "K" and eight digits, so it differs in nearly every row.

I am generalising `sortByWords` to `sortByHeads` with a column parameter rather than copying it. That way the per-row-key path stays exactly the one we already measure, and only the cell index changes. The new `sortByRanks` mirrors its shape. It builds the column inside the timing loop, so key making and ranking count against it just as key making counts against the head sort. It also uses the same `SetItemsProcessed` of iterations times `kRows`, so throughput figures compare directly.

For the sort itself, I pack the rank into the upper 32 bits of a `uint64_t` and the row index into the lower 32, then sort the plain integers. This avoids a comparator lambda. It also means equal ranks fall back to row order, which makes the result deterministic without needing `std::stable_sort`. This relies on `kRows` and the number of ranks both fitting in 32 bits, which holds for a million rows. The column apparently keeps views of the texts it is given, so the cells must outlive it. They do, since `ansiCells()` and `utf8Cells()` hand out data that lives across iterations and the column is dropped at the end of each one.

The wrappers for `BM_SortByWord_*` move below both helpers so they can sit with the new ones. I am adding `BM_SortByWordRanks_*`, `BM_SortByCode_*` and `BM_SortByCodeRanks_*` for both encodings and registering all of them in milliseconds next to the existing sort benchmarks. The header for the column type has to be included. Its test file includes it too.

A benchmark only times things, so correctness belongs in the unit test, and that test should pin down the following. Texts that differ only in case share a key and therefore a rank. Repeated texts count once in `distinctCount`. The empty text ranks 0. German order holds: Ärger before Oskar before Zoë. `key(i)` equals what `SortKeyMaker::append` produces for that row. Adding enough texts to pass the lookup's first size still works. A mostly distinct column of codes ranks the way the keys sort, for example K1 before K10 before K2, with repeats sharing a rank.